When several catalog games list the same executable name and are told apart by their path suffixes, the tool output still assumes each name belongs to exactly one game. The catalog listing files the name under a single game. The shared-name notice always claims the last game "wins". Both outputs should instead show every game that keeps the name and the suffixes each one keeps it by.

Today `catalog_list_lines` walks `catalog.by_executable` and files each name under `game_position(i)`, a single game. The index is changing so that one name can be kept by several games, separated by path suffixes, and it now exposes `game_positions(i)` in document order. The listing has to push the name onto every one of those games. Otherwise a name shared through suffixes looks as if only one game has it. In `catalog_shared_line`, the notice sets "wins" to `name->games.back().game_id` with no conditions. That is only true when suffixes cannot separate the games and the later game takes everything.

I keep the "wins" field for exactly that case. There is a single keeper, it has not lost any suffixes (`lost_some` is false), and it is the last game mentioned. This leaves the old line unchanged for the usual case. In every other case I emit "keptBy": one entry per keeper, with its gameId and pathSuffixes. The suffixes come from `NameKeeper::path_suffixes`, and I still need to check how that field is filled.

Tests should pin down three things. First, a shared name with distinct suffixes appears under each game in the list output. Second, the fully shadowed case still prints "wins" with the last id. Third, a partial overlap, where one keeper has lost some suffixes, prints "keptBy" with the suffixes left to each keeper.